The customer panel used on rental screens always shows the title "客户信息" and only the party's name, sex, type, ID kind and ID number. The new rental lookup screens also need the party's phone number (联系电话) and email (电子信箱). Some of them need a different panel title too. The panel should be able to show these contact fields and take a caller-chosen title. Screens that use it today must look and behave exactly as before.

Right now `CustomerInfoBox` has a single constructor that takes only a parent. It hardcodes the "客户信息" title and lays out 姓名, 性别, 类型, 证件 and 证件号码 three pairs per line using `addPair`. `clear()` empties the five line edits, and `showParty` fills them from the looked-up party. There is no way to show the party's phone or mail, even though the party record has `phone` and `mail`. Without that, each screen that wants contact details would have to build its own box.

I'll add an options struct that carries a title (defaulting to "客户信息") and a `contact` flag. The parent-only constructor delegates to it with default options, so existing call sites keep the same box. I'm using one struct instead of a growing list of constructor arguments because it keeps the parent-only form intact and leaves room for later options. When `contact` is set, I create `phoneEdit` and `mailEdit`. I order the pairs as 姓名, 性别, 联系电话, then 类型, then 电子信箱 spanning two columns, then 证件 and 证件号码. Putting 类型 after 联系电话 is the only way to get that grid with `addPair`'s running index.

The two new edits default to nullptr in the header. That means `clear()` and `showParty` must null-check them; I can't just iterate the list and call `clear()` on every pointer. A test should check that the default box has the old title and no contact edits, and that `clear()` doesn't crash on it. It should also check that a contact box fills and clears phone and mail from the party. The header comment has to mention the extra fields. The new find screens are the likely callers of the contact variant, but I still need to confirm which ones use it.